The new `tagmill reprint` command cannot print from the command line yet. Today only `tagmill print` starts with the graphical application that has fonts and a paint device. A reprint renders labels just as print does, so it needs the same setup to produce output.

At present CommandLine forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication only when the parsed command is CliCommand::Print, and a plain QCoreApplication for everything else. The comment says only printing needs fonts and a paint device. Reprint is now added to the CliCommand enum, and it prints stored labels to a printer, so it also draws text. Under a bare QCoreApplication it would probably fail or draw nothing. So I'm widening the `printing` condition to also accept CliCommand::Reprint.

I could tie the condition to any command that touches the journal, but History only prints tables or JSON and, with --keep-days, deletes old runs, so it draws nothing and should stay on QCoreApplication. Check, Count, Help and Version also stay as they are. The null check on options must stay first in the condition. Whether `print --resume` needs anything extra is not a question, because it is still Print. A test should confirm that reprint runs with a QGuiApplication instance and that history does not.